With --verbose, hxms-sim only lists the requests it received when it shuts down, and only as command and argument. Anyone debugging a driver against the simulator needs to see each request as it arrives, including its data words. Also, when nothing reads the line, triggered samples pile up without limit. And hungUp() should already read true by the time the far side sees the hang-up.

Today the simulator appends each handled request to log_ under logMutex_ in answer(). The verbose path in main only walks sim.requests() after sigwait returns, so nothing is traced live. I'll give SensorSim a request observer, a std::function stored in the class, that runs on the simulator's thread right after answer() builds the RequestRecord. The record is then reused for the log. I call the observer before taking logMutex_, so slow stderr output never holds up readers of the log. Since only the sim thread reads observer_, it must be set before start(). I'll say so in the header rather than add locking. main then prints command, argument and data per request and drops the dump at exit.

While I'm in here, triggerWake only returns state.nextTrigger, so run() can read that directly. serveTriggers should stop queueing once transmitter.queued() reaches MaxQueuedAnswers. That needs a queued() accessor on Transmitter. closeLine must set hungUp_ before close(). Tests should check that the observer sees each request with its data, and that the queue stays bounded with no reader.